The column exercise windows and the mental-arithmetic windows each repeat the same window code. Both build a non-modal, always-on-top dialog with a title and close button, and both register themselves under their code. Both keep the all-player hit and miss totals in two framed counters and reset them when the counters are cleared. Both run their show and close bookkeeping, and both filter keys so that only digits and Backspace reach the input boxes. Any fix has to be made twice and the copies can drift apart. The windows should share one implementation and keep exactly the behaviour and look they have now.

Today VentanaColumnas derives straight from QDialog. Its constructor sets the window flags (Dialog, CustomizeWindowHint, title, close button, stays-on-top), the object name from def.nombre, the title from def.titulo, and non-modal mode. It registers itself with RegistrarVentana(def.codigo, this) and hooks AlBorrarContadoresVentanas to zero aciertos and fallos and call MostrarTotales. CrearControles builds the two totals group boxes through a local lambda. That lambda places each box at x 25, 116 by 71, one at top 30 and one at top 165. Each box holds a blue or red digit label starting at "0" and carries the hint text. showEvent calls FormShow on non-spontaneous shows, closeEvent calls FormClose, and reject just closes. FormClose stops the clock and sets juego.ventana_actual to SinVentana. eventFilter swallows key presses aimed at child controls unless the key is a single digit or Backspace. Empty-text keys pass through.

VentanaMental carries the same constructor boilerplate, the same counters, the same show, close and reject overrides, and its own eventFilter. So the duplication is real, and it sits across two headers and two sources. The cleaner fix is a common base class, VentanaDeEjercicio, built from nombre, titulo, codigo and parent. It owns the flags, the registration, the counter reset, the totals labels and MostrarTotales, the show and close routing, reject, and the key filter. It exposes FormShow and FormClose as virtuals. A free helper function would remove only part of the copying. The show, close and event overrides have to live in a class, so inheritance is the natural shape here.

In VentanaColumnas the constructor shrinks to the base initializer plus CrearControles, FormCreate and PublicarAccesibilidad. The totals lambda becomes a call to CrearTotales(this, 30, 165), and the base must reproduce the same geometry, colours, object names and hints. FormShow becomes an override. FormClose disappears from this class entirely, so the base's default must do exactly what it did: zero juego.contando_tiempo and set SinVentana. VentanaMental keeps its own FormClose override, so the base version has to be virtual, not fixed. The mental window's local Numero label helper goes away in favour of a shared EtiquetaCifra. I still need to check that it matches Numero's font, alignment and palette.

Ordering needs care. The base constructor runs before the derived CrearControles, so the totals labels do not exist yet when the window registers. That is fine only if the counter-reset callback runs later, and it should, since it fires on a clear. It should still guard against null labels. Virtual dispatch of FormShow happens from showEvent, long after construction, so it reaches the derived override. I also have to confirm that the mental window's old eventFilter had the same digit-and-Backspace rule before sharing one filter. If it differed, the base filter must allow for that. Each derived class must still install the filter on its own boxes and borrow button.

Beyond these two classes, every place that read Label_aciertos, Label_fallos, aciertos or fallos on either window probably needs to go through the base members under the same names. The other column and mental windows that subclass these two may also need checking for anything that overrode the removed functions.

Tests should pin the observable behaviour. The window flags, object name and title should match the definition. The window should register under its code. Clearing counters should reset both totals to "0". The totals boxes should sit at the same rectangles. Closing should leave ventana_actual as SinVentana with the clock stopped, including for the mental window with its own FormClose. For key filtering, a digit and Backspace should reach an answer box, while a letter or Enter should not.